Every owner of the settings read-out and write-all has to fill in a bag of loose callbacks (TSettingsHooks) before anything works: the start of reading, diagnostic lines, pauses, car-list pages, the template flag and more. The base-link test rig does the same. A forgotten entry fails silently, and each test rig repeats the wiring. The read-out and write-all should take what they need from the window and the car page through proper, typed connections. The rig should then be set up the same way the real window is.

Today this rig builds a TSettingsHooks and sets three of its members. StartReadAll counts readAllStarts and calls connection->StartReadAll. ListasAdd forwards to hf->ListasAdd. PauseMs calls connection->PauseMs. It then hands the hooks to both TReadOut and TWriteAll. Since hooks is being taken out of those constructors everywhere else, this rig no longer compiles as it stands. TReadOut now takes only the trees and the links. TWriteAll takes the trees, links, dialogs and backups, then the window and the car page, then a DeviceTemplateCapture.

I use a TestSettingsWindow in place of the hooks. The window side belongs in an object the read-out and write-all can depend on, not in a set of optional lambdas. Its startReading member keeps the readAllStarts counting and the connection->StartReadAll call. I pass the same object for both the window and the car-page parameters of TWriteAll. This rig has no car page, so probably the test window answers the car-side questions too.

Diagnostic lines now come out as the TReadOut::diagnosticLine signal. I connect it to hf->ListasAdd, the same way the main window and ModuleSession do. The capture is built on *device and must outlive writeAll, so it sits as a member declared before readOut. The old PauseMs hook has nothing to replace it here, and that still needs a look. The tests should check that a read-all from the base link still bumps readAllStarts exactly once. They should also check that diagnostic lines still reach the latcher's list.